The LCD display ignores setValue("12.") when it already shows "12", because both normalise to the same value. The text the caller gave is different, so this should count as a change: listeners should be notified and the display repainted. Value() should still read "12".

Today setValue compares values after normalisation. "12." collapses to "12", so the widget treats the call as a no-op: no change notification and no repaint. The existing test even relies on this. It calls setValue("12.") right after "12" and expects a single change and no paint. That hides a real difference in what the caller asked for, and probably in what gets drawn. I want the comparison to look at the incoming text rather than the normalised value. The normalised form should stay what Value() returns.

In the test, I move the "12." call out of the block that checks for no paints. It gets its own checks: changes goes to 2, Value() is still "12", and a paint eventually arrives. I then let painting settle and reset the paint counter. The next setValue("13") must still report "12" as the old value. That pins down that the normalised form, not the raw text, is what gets reported.